Users who rely on a screen reader or on the keyboard alone still run into walls. Controls that look alike are announced with the same name: the two "Prov." boxes, the import buttons, the "Apri" buttons. Each main-menu area is three clickable parts that may each be announced separately. It is not yet established that someone can log in, open the timetables, save a record and return to the menu without a mouse, or that Escape leaves every dialog as its Cancel or Close button would. I want every window to give distinct spoken names, and these keyboard paths to work and stay working.

Today the accessibility walk visits every window and records only controls that a screen reader would announce without a name. `needsName` decides by role, and it also treats any `ClickableLabel` as needing a name whatever role it reports, because such a label is a picture acting as a button. A control that has a name passes, even when a sibling of the same role has exactly the same name. That is the gap. A blind user tabbing through the personnel editor hears "Prov." twice. On the main menu, the picture, the caption bar and the description of an area all carry the area's caption, so one place can be announced as three buttons with one name.

I want the walk to catch this in general and not only for the cases I already know. For each named control I keep its role, its name and the panels that keep it hidden. Two controls count as duplicates only when all three match. The panels matter because a finder's results panel takes the place of its criteria panel. Controls in different hidden panels never show together, so a shared name between them does no harm. Controls on screen now, or inside the same hidden panel, do show together and must differ. Walking up from the control to the window and collecting the parents that are hidden by themselves gives exactly that grouping. I considered comparing only visible controls, but that would skip whole panels that appear later. The full test then asserts that the duplicate list is empty, alongside the unnamed list.

The `ClickableLabel` special case has to go. The main-menu picture and description will become parts of the caption bar. The caption bar will answer as one `Button` with the caption as its name and a press action. The picture will be a `Graphic` with no name. With the old rule, that unnamed picture would be reported as a nameless button. After the change a clickable label is judged by the role it reports, like everything else. `spokenNames` pins this: `btnOrari` has role `Button`, the name "IMPOSTAZIONE ORARI" and a press action, and `imgOrari` is `Graphic`. It also fixes the names that now tell look-alikes apart: the two "Apri" buttons with their destination, a worker import button with its slot number and its hint as description, the start and end date imports, the two provinces, and the calendar view as "Giorni del mese".

Keyboard use needs tests that press keys where the focus actually is, so I add small helpers. One presses a key on the focused widget, one names the focus, and one activates a window the way a window manager would. `keyboardOnlyRoad` types the password, presses Return, and expects `btnAnagrafica` to have the focus and Tab to move to `btnOrari`. That depends on the menu setting its own tab order. It then opens the timetable editor and types a name. It counts Tabs to Save, which should take 43 presses: on through the rest of the 41 fields, then New, Duplicate and Save. It presses Return, checks the single message and the stored record, then tabs to Exit and presses Space. Back on the menu, the focus should have returned to `btnOrari`.

Escape gets a table-driven test covering the VAT number, tax code, card number, IBAN, date picker and attachments dialogs opened from the personnel and daily editors. Each row names the control that holds the focus, including a digits-only edit after "12a" has been typed and a clear icon in the attachments dialog. If the dialog stays open, the test closes it, so a failure reports instead of hanging. Afterwards the attachment label must be unchanged and no message must have appeared, as with Cancel. Separately, Escape in the password change should close it, return to the login and leave the new password empty.

Other files move with this. The menu, the personnel editor's province names and tab order, Return on a finder's list, and Shift in the date field no longer opening the picker all need work. Their own tests cover those.